The chat console's battle and notice colours are hard-coded as separate constants in many source files of the map scene: hit messages, combat lines, inventory, loot, chat notices and commands. Retuning either colour means hunting down every copy, and the copies can drift apart. Each colour should be defined once and used everywhere, and every message should keep its current appearance.

Right now the hit-message code keeps its own kBattleMsgColour of 0xFFA8F6D1 and passes it to m_ChatBox.GetConsole().AddMsg in ShowHitMessage. The same value appears under other names in the combat, inventory, input and command code. Notice text uses 0xFFB5D5FA, which is also duplicated across several files. Nothing ties these copies together, so an edit to one would quietly split the palette. I'll put the two shared colours in a small header, ChatColours.h, under chat_colour::kBattle and chat_colour::kNotice, and have every user include it. A setter or a config lookup would be more machinery than two fixed values need.

Only the shared colours move. Colours that belong to one file stay local: kDebugColour, the red kRefusalColour in the command code, and the whisper and own-line colours. The input file's kRefusalColour and kCaptureColour can stay as local names, aliased to the shared ones. The values stay the same, so the rendered output shouldn't change. A check that each message still gets the same ARGB value would be enough to confirm that.